The Workspace holds a single shared macro table that generation runs, the project view and the Macros list all write into. One caller can then leave stale or cleared state behind for another. Each user should work from its own table, loaded fresh. The Workspace header should also stop depending on the generation layer.

Right now Workspace carries a MacroTable member named macros. The generation run's expander reads it. ProjectView::Macros takes a reference to it and loads a Content File's Macros into it. ListMacros clears part of it with ClearMacroTables before reuse. So a view or listing can overwrite what a run loaded, and a run's counts such as global_files_loaded sit in shared state. I want GenerationRun to own its MacroTable, load it afresh each run, and expose it read-only through a macros() accessor so tests can still inspect what was loaded. The view and the list each build a local table and size it with DimensionMacroTable from the settings. I prefer that to the alternative the code already hints at, keeping the shared member and clearing it before each use with ClearMacroTables, because that needs the clearing right at every call site.

With the member gone, workspace.h no longer needs engine/macro_table.h. The files that use MacroTable must include it themselves, including the GUI file and the tests. I am also moving the log and run lock headers under project/ and the view sources under views/, so generation/ no longer leaks into Workspace. The generation test fixture should stop dimensioning ws.macros and should assert the loaded-file counts and project_loaded on the run's own table. The document assembly test should give its expander a fixture-owned table.